The purchase order, purchase return and purchase note prints each carry their own near-identical layout code, print struct and supplier address, telephone and fax lookup. I want that shared purchase-slip shape in one place, so all three slips stay consistent and a fix lands everywhere at once, with unchanged output.

Today the purchase order header declares its own PurchaseOrderPrint struct: a report::Layout, a report::RowSet of kode, nama, jumlah, satuan, harga and total, and a caption defaulting to "Slip Order Pembelian". The return header repeats that shape with "Slip Retur Pembelian". The return and note sources each build an almost identical column grid and header rows by hand. The note also runs its own SELECT against pemasok for alamat, telepon and fax. Every slip drifts on its own.

I'll make the order's print type an alias of a shared report::DocumentPrint from platform/report_blocks.h. Callers that use PurchaseOrderPrint by name keep compiling. I keep the doc comment saying the preview is titled "Slip Order Pembelian". Whatever fills DocumentPrint must still set that caption, so I'll check the builder. Building the print, the design labels, and handling an order that is no longer stored all stay as they are. Tests should pin down the caption text and row columns, and check that the label captions match what they were before.